The frame command makes its picture on a worker thread, with a watcher thread that turns the session's stop signal into a stop token. This mechanism is written inline inside the command, so other decoding commands that also need to stop within a packet or two of a stop signal would have to copy it. The same stop behaviour should be available to every command, without each one repeating the threading.

Today MakePicture creates a std::stop_source and runs preview::MakeCutPicture on a jthread with the source's token. A second jthread polls s.stop.Received() every 20 milliseconds and calls request_stop when a signal has arrived. Once the maker is joined, MakePicture sets an atomic done flag, and the watcher's loop exits on that flag or on its own stop request. This is needed because the signal handler only sets the session's flag, and the decoder only listens to a stop token. None of this is specific to pictures, though, and any other command that decodes would need the same bridge.

I plan to move the whole sequence into a shared helper in the CLI common code: RunStoppable(Session&, std::function taking a const std::stop_token&). It keeps the same polling interval, the same join, and the same done flag. MakePicture then only captures result, markers and request in a lambda. Passing a callback keeps the helper free of result types, so each caller stores its own output. Once the helper exists, the atomic, chrono and thread includes are no longer needed in this file. The header needs stop_token, and probably functional too. A test should check that a stop signal still ends the frame command early with the same exit status, and that a normal run still writes the picture.